The main-menu hint naming the volume keys sits at a baseline known only inside the volume drawing code. Tests and other screens cannot refer to where that hint lands without copying its number. The position should live with the other shared volume settings.

Right now `volume_draw` places the hint with a file-local `HINT_BASELINE` of 142 pixels. The hint is drawn only when `game.state == main_menu`, centred on 80 and picked between `HINT_PAD` and `HINT_KEYS` by `input_pads.present`. Because the baseline is file-local, a test that wants to check the hint sits on the title's bottom line would have to hard-code 142 a second time. The two copies could then drift apart silently. I could leave it local and accept that duplicate, but moving it into the header is cheaper. That header already holds `VOLUME_LEVELS`, `VOLUME_SHOWN` and `VOLUME_FILE`, so the hint's position belongs there too.

In header scope a bare `HINT_BASELINE` is too generic and could clash with other screens' constants, so I give it the volume prefix. `HINT_KEYS` and `HINT_PAD` stay local for now. The drawing itself is unchanged: it just reads the shared constant instead of the local one. A test should pin down that on the main menu the hint's baseline equals the shared value, and that nothing is drawn there in other states. Tests that touch volume should also get a private folder, so a `volume.json` written beside the executable doesn't leak between runs.